Today, opening an iCalendar (.ics) file from the file manager does not hand the file to our program, so users cannot open a calendar file directly in it. The installed menu entry should advertise iCalendar support and pass the chosen file to the program, which then offers it.

The install test for the menu entry currently checks that the entry names an installed program and an icon that exists under share/icons/hicolor/scalable/apps, and that the metainfo launches this entry. The desktop entry itself probably has an Exec line that runs the bare program, with no field code, and no MimeType key. A file manager therefore has no reason to list the program for text/calendar files. Even if a user picked it by hand, the file path would not reach the program.

I am going to give the entry an Exec of the program followed by " %f", so that exactly one local file is passed, and add text/calendar to its MimeType list. I choose %f over %u because the program probably expects a local path. The program also has to accept that argument and offer the file's contents, and that code still needs a look. In the test, I check that Exec equals exactly the program plus " %f". I split MimeType on ';' and check that text/calendar appears in it, so the check holds even with other types or a trailing separator.